A set rotation that fails partway leaves the game files in a mixed state. The earlier steps are written and the later ones are not, so the operator has to sort it out by hand. The ten steps should take effect together or not at all, and an error should say plainly what is on disk.

Today rotateSet runs the ten steps in order, and each step's files are complete before the next one starts. When a step throws, the OperatorError names that step and says which earlier steps are done, and their files stay written. That is the partial state the operator has to clean up. The fix I want is to stage all ten steps in one transaction and commit only after the tenth. A later step has to read what an earlier one wrote, so the staging must be visible to GameDir reads. Undoing finished steps one by one would be fragile.

The header comment needs rewriting so it no longer promises per-step completion. It should say the files change all together after the tenth step or not at all. The error text also changes. A step failure now says "No file was changed" for every step, and a failed commit gets its own "could not be written" message. A run interrupted during commit has to be recovered or discarded when the next run takes the lock, which probably means EventRun calls into recovery.

Tests should check three things. A failure at any step leaves every file byte-identical. A later step sees what an earlier step staged. A commit failure is reported separately from a step failure.